Monthly posting and the book depreciation schedule are meant to follow one month rule, but today the rule is written twice: once in C++ for the schedule and once as hand-built SQL for the posting. The SQL copy also depends on query-planner tricks so that each amount is rounded only once. I want the posting to work out each row's depreciation and accumulated amount from the same C++ rule the schedule uses, so the two cannot drift apart. The posting must stay set-based, write each row once, and never look up the previous period's rows one key at a time.

Right now `postingStatements` builds three statements. The first is a nested INSERT…SELECT. Its innermost subquery left-joins `tblassets` to the previous period's `tblPeriodDepr` rows. It works out the monthly amount with `bookMonthAmountSql` and then caps the result with `heldToCostSql`. Each rounding subquery ends in `LIMIT -1 OFFSET 0`, because otherwise SQLite would copy the expressions into every place the outer query names them. The other two statements mark the assets as seen and update `tblcompany`. `BookMonths.h` states plainly that the rule exists "in C++ for the schedule and as SQL for the posting", and that duplication is the thing I want gone.

My plan is to keep the single INSERT…SELECT over `tblassets` and have it call two SQL functions, `postedDepr` and `postedAccum`. Both wrap a new `depr::postMonth`, which carries the catch-up, chaining, end-of-life and hold-to-cost logic now living in SQL. The previous period's amounts can't come from a join any more, since the function would then need them as arguments anyway. Instead I read them once, in one pass, into a sorted vector: the asset number and an optional accumulated amount. I bind that vector to the statement as a pointer with `bindPointer`, and the function finds it with `sqlite3_value_pointer` under a type name. Rows usually come back in insertion order, so I only sort when `is_sorted` fails. Each asset is asked for twice, once per function, in runs of ascending numbers. A hint index therefore answers most lookups without a binary search.

I'm not looping over assets in C++ and inserting row by row. The file's contract is that no asset is read into the server and each row is written once, and this approach keeps that. Keeping the SQL twin and only tidying it would leave the drift risk in place.

The Null behaviour has to stay exactly as it is. In the old SQL, a Null cost makes everything Null. A previous row holding Null makes `priorAccum + charge` Null, `min`/`max` with Null stays Null, and the depreciation is Null too. The exception is the end month, where the accumulated amount is the cost itself. So the function returns Null in those cases, except that `postedAccum` returns the cost when the month is the last and the cost is not Null. A previous row that is missing differs from one holding Null: missing falls back to the catch-up or the monthly amount. That is why the lookup returns a pointer to an optional rather than an optional. The count of months since the start only matters for an unseen asset, so I compute it only when `depr_adj = 0`.

Connection needs several additions. It needs `bindPointer` and a `defineFunction` that defines a name only the first time it is asked for. Redefining a function would expire every prepared statement, and while one is mid-step it would fail. It also needs raw column readers (`isNull`, `columnInt64`, `columnDouble`) for the one-pass read. In BookMonths, the SQL helpers go and `PostingMonth`, `PostedAmounts` and `postMonth` take their place. Any other callers of `bookMonthAmountSql` or `heldToCostSql` probably need a look. The marking and company updates stay as they are, moved into a two-statement array.

The tests should pin down several things. Posted rows should equal the schedule's months, including end-month fill-up, both catch-up kinds and chaining onto a previous row. A Null cost and a Null previous amount should give Null, with the end month still reaching the cost. Calling the function without its bound object should fail. Defining the function again while a statement is stepping should change nothing.